Searching the calculation archive by words is slow on a large archive. When a common word matches many calculations, every match seems to get sorted before the newest few are returned. Word searches should return the newest matches quickly, whether the word is common or rare.

Today `prepare` builds one SQL statement over `calculations c`, joining the conditions with AND and ordering by `c.day DESC, c.closed_at DESC, c.position DESC` with a LIMIT of at least 1. SQLite's planner picks its own access path. With a word condition it probably drives the query from the word match. It then collects every matching calculation and sorts them all, only to keep the first `limit` rows. For a common word that sort is the cost.

I want to force `INDEXED BY calculations_day` only when `words` is non-empty. SQLite can then walk the day index newest first and stop once it has enough rows. A common word ends early. A rare word costs at most one pass over the index. I will confirm that the index exists under that name in the schema, because INDEXED BY makes prepare fail otherwise. I will also check whether it covers the closed_at and position order or whether a small sort of ties within a day remains. Searches without words keep the plain FROM, so amount and date searches still plan freely. The benchmark should time a word search, both common and rare, and a test should confirm the ordering and the limit are unchanged.